The documents list now shows issue and edit dates as "dd.MM.yyyy", but that text does not order by time: clicking the date column header sorts by day of month rather than chronologically. Date filtering also needs the stored date values, not the display text, including when the proxy sits over a model other than DocumentsModel. Sorting by a date column should follow the real date, filtering should behave as before, and a caller who explicitly asks for display-text sorting should get exactly that.

MyFilterModel sorts with the default sort role, Qt::DisplayRole. Its lessThan has a fast path for DocumentsModel that compares ids as numbers and texts by their stored values, and it takes that path for both DisplayRole and EditRole. That was right only while the display text and the stored text were the same. With dates displayed as "dd.MM.yyyy" (probably DocumentsModel::data now formats IssueDate and EditDate for display), the stored value is what orders by time. So the fast path's stored-text comparison no longer matches the default comparison for display-role sorting on the date columns. The generic filter path also reads cells with the default role, so it hands formatted strings to _filter.accepts for issueColumn and editColumn.

I set the sort role to Qt::EditRole in the constructor, so header sorting uses stored values by default and dates order chronologically without a special date comparator. In lessThan I work out whether the comparison is really on stored text. That holds under EditRole always, and under DisplayRole only for columns other than IssueDate and EditDate. Anything else falls back to QSortFilterProxyModel::lessThan, so a caller who explicitly chooses DisplayRole gets the displayed-text order for dates, the honest result for that role. I compute the column before the guard and reuse it for the same-column check. In acceptsGeneric I read every cell with Qt::EditRole so the filter sees the same values as the fast path. The comment above lessThan needs to say that dates are compared as stored values.

A test should check that a fresh proxy sorts the date columns chronologically, including dates whose day-of-month order disagrees with their real order. It should confirm that with DisplayRole set, the date columns sort by displayed text while Id stays numeric. It should also check that date filtering gives the same result through a generic source model as through DocumentsModel.